Building a module's own editor panel works two different ways today. For some kinds the factory does the type check and construction itself. For others it hands off to a static create function on each panel class. Because of that, those panel classes have to include the factory header and know about PanelSetup, which is the factory's own input. I want a single, uniform place that maps a module kind to its panel, with panel classes knowing nothing about the factory. Behaviour must stay the same: the right panel for a matching module, and null otherwise.

Right now createOwnPanel returns null early before it dereferences setup.manager, then switches on setup.kind. PitchShifter, TuringMachine, Randomizer, Rhythm and Timing are handled inline: the code casts setup.module to the module class with dynamic_cast, constructs the panel on success and returns nullptr otherwise. MidiController, Squares, Chord, Channels, Brownian, Probability, Limiter and StepSequencer instead call a static create(setup) on the panel class. Each of those create functions repeats the same cast-then-construct pattern in the panel's own source file.

That split is the problem. Every panel with a create has to include the factory header and forward-declare PanelSetup, so knowledge of the factory's input struct leaks into eight components. The dependency also points backwards: panels depend on the factory that builds them. Someone adding a kind has no clear rule about which of the two styles to follow.

I could go the other way and give every panel a create. That spreads PanelSetup further and keeps the repeated boilerplate in every file. I would rather pull all of it into the factory. To avoid writing the same dynamic_cast, null check and return thirteen times, I'm adding a small template, panelFor<Module>(setup, build). It does the cast and calls build with a reference to the module only when the cast succeeds, and returns null otherwise. Each case then becomes a short generic lambda that constructs the panel. A lookup table of factories would also work, but the constructors differ too much in shape. A plain switch with per-case lambdas keeps those differences visible and type-checked.

Those differences are where mistakes could slip in, so I'm reading each constructor's signature rather than copying one case into the next. Some take entryId then pageMode: MidiController, Squares, Brownian, StepSequencer. PitchShifter, TuringMachine and Randomizer take pageMode then entryId. Chord, Channels, Probability, Limiter and Timing take only the id. TuringMachine and StepSequencer also need setup.processor first. Rhythm and Timing take a pointer to their module, not a reference, so those lambdas pass the address of the reference. I'll hoist link, id and mode into locals captured by reference, so the lambdas stay short. Everything still runs synchronously inside the switch, so the reference captures are fine.

Outside this function, the factory now has to include the headers for every module class it casts to: Brownian, Channels, Chord, Limiter, MidiController, Probability, Squares and StepSequencer. The create definitions come out of the component sources along with their factory include. The declarations come out of the headers along with the PanelSetup forward declaration. Some of those headers, such as Brownian, Squares, StepSequencer and Probability, still need a look to remove the matching declarations. It's probably worth checking that no other caller uses any create before deleting them.

A test should confirm that for each kind with a matching module, createOwnPanel returns a non-null panel of the expected class. It should also confirm that a module of the wrong class for the kind yields null, and that an unhandled kind hits default and yields null. Covering TuringMachine and StepSequencer with a processor present, and Rhythm and Timing, would catch any slip in argument order or pointer passing.